Nothing checks framekit's frame editing against editcap, the tool people already trust. Frame lists, time shifts, duplicate removal and splits should produce files byte-for-byte identical to editcap's for the same request, and we need a test that proves it on real tcpdump captures. Only this comparison catches off-by-one and rounding slips. Separately, framekit and the tool with --duration each read "seconds with up to nine places" in their own way. I want one shared reading so the two tools accept the same input and reject the same overflow.

framekit keeps its own file-local parse_seconds. It calls orvik_cli::parse_decimal with scale 9, multiplies by 10^9 / den to get nanoseconds, and fails when the result does not fit 63 bits. Both --time-shift (signed) and --split-seconds (unsigned, and it must be above 0) go through it. The --duration option in the other tool does the same arithmetic inline, but its overflow check is against UINT64_MAX and it writes straight into pacing.duration_ns. That is two copies of one conversion. I am moving parse_seconds into the shared CLI code next to parse_decimal, declaring it in the header, and calling it from both places. framekit's messages and bad_number handling stay the same. --duration still rejects zero, but its ceiling drops from 64 bits to 63. I think that is acceptable for a duration, but it is a real narrowing worth knowing about.

The larger gap is evidence. framekit's list, shift, dedup and split behaviour is supposed to match editcap's, and only a side-by-side run shows that. I am adding an EditcapPeerTest fixture on top of CaptureToolsTest. It runs framekit and editcap on the same input and compares the output files byte for byte. It also asserts the output is not empty, so two tools both writing nothing cannot pass. I am not writing expected files by hand, because they would encode my own reading of editcap rather than editcap itself.

The list cases have to translate numbering. framekit counts frames from 0 and editcap from 1, so "0-2,9,29-" becomes "1-3 10 30-36". The fixture capture apparently has 36 frames, judging by frame 35 being the last. Repeated --delete and -d/-D options are covered too, because they must combine into one set. --keep maps to editcap -r. One delete runs on the nanosecond fixture with -F nsecpcap so the header magic is checked as well.

For time shifts, the risky cases are fractions below the file's resolution. 0.0000019 and -0.0000005 on a microsecond file force a rounding or truncation decision, and -0.000000001 on a nanosecond file forces a borrow across the seconds field. Whatever editcap does there is the answer. For dedup I build a file where every frame appears twice by running mergecap on the capture with itself, then compare against editcap -d.

Splits are compared by file name as well as content. A helper lists prefix_* in the test directory and strips the prefix. Editcap's names carry an index and a timestamp, so matching names means framekit numbers files and picks the timestamp the same way. The cases are -c 10 and -c 64, the latter on in.pcap, which is probably a larger capture the base fixture provides; that needs a check. There is also a count split combined with --keep 0-. That sends frames through the in-memory copy path instead of straight from the file, so both paths get exercised. The -i 0.01 case must produce the empty interval files editcap writes. Each case also asserts more than one file, so a split that does nothing cannot match trivially.

These tests need editcap and mergecap on the test machine. The existing CaptureToolsTest cases probably already assume Wireshark's tools are installed, but I still need to confirm that.